The CSV reading, data-set writing and data-set combining code lives in the CLI's support area. Tests and other modules, such as regression, have to reach into CLI internals to build data. These pieces should live in reusable data and import layers. Tests should share one data fixture instead of each carrying its own helpers.

Right now this expression test pulls in "support/combine.h", "support/csv_reader.h", "support/data_set_writer.h", "cli/data_set_reading.h" and a local "small_survey.h". It also derives Survey from an unqualified SmallSurvey. The reader, writer and combine code is moving out of the CLI support directory into "data/" and "import/". The survey fixture is moving into a shared "data_fixture.h" under the testing namespace. So this file's includes break, and the unqualified base name no longer resolves. I'm taking the straightforward route: include the new headers and write the base as testing::SmallSurvey. The constructor's mem-initializer can still say SmallSurvey because the injected class name is visible from the derived class. I'm not adding a using-declaration that would hide where the fixture comes from.

The cross-table test needs the same header and base-class update. Combine tests, direct estimates, regression and the import command also depend on the moved headers and probably need a look so nothing still includes the old paths. I'm dropping "cli/data_set_reading.h" here on the assumption that the fixture or other headers now cover what it provided. That needs confirming when it compiles. No behaviour should change, so the existing expectations on evaluation and failure text should pass untouched.